The collection browser lists every title but says nothing about which texts need review. To find what is due, a user has to open each text. Each title's row should show its review state, and the sort menu should offer a way to put the due texts first. That makes the browser the natural place to choose what to practise next.

Right now the browser fills its title model from the collection and can only sort by title, A-Z or Z-A. It knows nothing of check records or schedules. I plan to give it a review source it can read schedules and the current time from. It will keep the texts' keys in the list's order so each row can be matched to its schedule. The states are read again on showEvent and after every RefreshTitleList, because checks made while the browser was hidden change what is due. The alternative would be to listen for every record change, which seems heavier than rereading when the list becomes visible.

The key vector can fall out of step with the model's count, for instance after a delete before a refill. The update should then do nothing rather than paint a caption on the wrong row. Without a source, the list should look and behave as it does today. The new sort order is: due texts first with the earliest due at the top, then the rest by when they fall due, then texts never checked. The ordering needs a new collection call that drops the title ordering but leaves the cursor and the shown entry where they are. Each row's caption is drawn at its right, so the list probably needs a delegate for that. Tests should pin down the sort order, including ties and never-checked texts, and captions that stay correct after a refill.